The graph page tests click buttons, read scroll bars and type into edit boxes by reaching straight into the page's widget members, such as `Page->TBMotor` and `Page->ScrollBar1`. That ties every test to where and how the page stores its child controls. Any reorganisation of the page's controls, such as hiding them or moving them into another object, breaks dozens of tests for no behavioural reason. The motor-band tests should get at these controls through the shared test fixture instead. They must keep checking exactly the same behaviour, so the page's internals can change without rewriting test bodies.

Right now the motor-band tests in `MotorBandsTest` grab controls off the page object directly. They check `Page->TBMotor->text()` and click `Page->TBMotor` and `Page->TBPhases`. They assert on `Page->ScrollBar1->isEnabled()`, click `Page->TBUndoZoom`, and feed `Page->EditShiftX` to the `Type` helper. All of this works only while those widgets are publicly reachable members of the page. The same pattern runs through the climb-curve, general graph-page and measurement tests. Those reach for `TBClimb`, `CheckBoxShift`, `EditShiftY`, `TBZoomOut`, `ScrollBar2`, `CheckBox_min_sec`, `TBGrafRead`, `LabelPos` and `StringGridOdecet`.

The need is decoupling. The page's control members are probably about to stop being plain public fields. Even if they stay, the tests should not care how the page holds its buttons. Every test body that names `Page->Something` for a widget is a place that has to be edited when that storage changes. Giving the fixture one way to reach each control means one edit point per control, not one per use.

I prefer fixture accessors such as `TBMotor()` and `ScrollBar1()` on the shared `GraphPageTest` base over other options. One option is to make the test a friend of the page, but that drags test knowledge into production code and keeps the tests bound to member names. Another is to look widgets up by object name with `findChild` inside each test. That scatters string literals that fail silently with a null pointer. An accessor in the base fixture does the lookup in one place, and the motor, climb and measurement fixtures all inherit it. The motor-band file then only needs a mechanical rename at each call site.

Not everything moves. Calls that exercise page logic rather than a widget stay on `Page`. These include `MotorShown()`, `PhasesShown()`, `EventBands`, `StartMarks` and `LoadShiftControls(0)`, and likewise `UpdateScrollBars()` and `ChooseShiftAxis` elsewhere. Those are the behaviour under test, and hiding them behind the fixture would just add indirection. The accessors must return the live control each time, not a cached copy. `QTest::mouseClick` has to land on the real button, and repeated calls in the same test must hit the same widget. One example is clicking the motor switch on and then off again. `Type()` already takes a widget pointer, so it needs no change.

The other test files get the same treatment in the same step, because they share the fixture. In the graph-page test, the min:sec checkbox click now fits on one line. `MeasurementTest::Table()` goes through the `StringGridOdecet()` accessor. Whoever adds the accessors to the base fixture has to cover every control these files use. That covers the combined set of controls listed above, so that nothing still points at a page member.

No assertion should change; the existing expectations are the test. Checking that `TBMotor()->text()` is "Motor" also checks that the accessor resolves to the right button. The band counts, the `ExpectBand` ranges and the tint checks, before and after clicking, confirm that clicks through the accessor still drive the page. The scroll-bar enablement after zooming and the time-offset shift via `EditShiftX()` confirm the same for those controls. If any accessor returned the wrong or a stale widget, these existing checks would fail, which is the guarantee I want.